Filling the contacts tree reads every contact in the list at once: one query for all the names in name order, with every node built before the tree is usable. That is acceptable for a few thousand contacts. With hundreds of thousands or a million, a refill, a change of display filter or a jump to a contact becomes very slow and memory-heavy. The tree should show its letters straight away and load a letter's contacts only when the user opens it or scrolls towards the end of what has been loaded. It must still keep open letters open, keep the shown contact selected, and keep the present filing order.

Today PopTree builds one SELECT over contacts, filtered by contype when the listing is not "All", and ordered by LastName, FirstName, address. It walks the whole snapshot and files each row under its letter from fileInitial, or under "#". Children are added in batches, with doEvents called every gEventSliceMs. Afterwards, any letter holding a name that begins beyond ASCII is taken apart and re-sorted by sortKey. Everything lands in the widget, so the cost grows with the size of the table. GoToLead relies on that: if leadNode cannot find the id, it refills the whole tree.

The new data module gives me what I need: contactInitials for each first character and its count, contactsUnder for keyset pages after a NameRow, and contactKey for a single contact. There is also an index on upper(substr(lastname,1,1)). I considered LIMIT/OFFSET, which the old query shape invites, and rejected it. A page deep in the table would cost more and more, and rows written between pages would repeat or go missing. Continuing from the last row's (last, first, address, id) avoids both problems. I store that last row on the letter node as a QVariantList, keeping nulls as null so that a missing name is not confused with an empty one. The letter also carries its list of keys, a null-name flag, a count and a read state of None, Partly or Whole, all in item data roles.

PopTree now builds all 26 letters plus "#" up front from the counts, and drops "#" when it is empty. Empty letters are marked Whole with no indicator. If the total is at most gWholeList, every letter is read to the end. Otherwise, only the letters that were open are read, each up to as many children as it held before, and then readUpTo brings in the shown contact. The event-slice check stays between letters, with the same generation guard. Expanding the restored letters happens under gFilling so that it does not ask for a page. Afterwards I call TreeViewMoved.

I read further pages in two places. On itemExpanded, TreeLetterOpened reads the first page of a top-level letter that is still unread. On a scroll or selection change, TreeViewMoved keeps reading an open, partly read letter while its last child sits within one viewport height of the top, or is the current item. Adding rows moves the scrollbar, which would re-enter; a Reading guard counter stops that. GoToLead first tries readUpTo, which looks up the contact's key, finds its letter with fileInitial and reads pages until the node appears. It falls back to a full PopTree only when that fails.

Edge cases. Some letters cannot be paged, because the engines order non-ASCII initials apart from their letter. A letter whose single key starts beyond ASCII, that has several keys or an empty key, or that is "#", is read whole. A letter read whole, other than "#", is still stable-sorted by sortKey when any of its names starts beyond ASCII, which keeps the folded order. A missing last name files under "#". readPage on a Whole letter does nothing. setTreePaging clamps the page size to at least 1.

Other changes: LeadPanel has to connect itemExpanded and the vertical scrollbar, and call TreeViewMoved on currentItemChanged. The schema gains the initial index, with an upgrade step for older files. The benchmarks that count tree children need setTreePaging with a huge wholeList. BM_PopTree and BM_TreeQueryOnly, tied to the old single query, are dropped. Tests should pin down several things: pages neither repeat nor skip rows across inserts and deletes; restored letters keep their depth; GoToLead reaches a contact deep in an unread letter; non-ASCII names keep the folded order; and a small list is still read whole.